A few small formatting helpers sit in the wrong places. The digit-counting routine lives in this shared code although, as far as I can tell, only the integer-writing code uses it. Right-aligning text into a field is written out twice: once by hand in the aW renderer and once as a private helper elsewhere. Each helper should live where it is used, with one right-alignment routine, and output must not change.

Today `digitCount` is an always-inline function here. It works from `std::bit_width` with the 1233/4096 estimate and a powers-of-ten table, and it has to be visible to every includer even though it probably only serves the integer writer. `putRight` sits in that other file's anonymous namespace and uses `std::memcpy`. Meanwhile `renderText` repeats the same offset arithmetic with `copyExact`. I will swap them. `digitCount` becomes a plain function in the other file's anonymous namespace, unchanged in logic. `putRight` comes here as an always-inline function built on `copyExact`. Now `renderText` can call it, and the other file can still reach it through this one, though I need to check that it actually includes this file. The same tidying moves `isField` out of its header into the one file that uses it. `Line::offset` reads its own buffer, so `TemplateBuilder` no longer carries a `TextBuffer` reference.

`putRight` assumes the text is no wider than the field, otherwise the size subtraction wraps. `renderText` only calls it when the text is strictly shorter, so that holds. The headers each file needs (`<array>`, `<bit>`, `<string_view>`) must follow the code. Tests should pin byte-identical output for aW with shorter, equal and longer text. They should also check `digitCount` at zero, around each power of ten, and at the largest 64-bit value.